Today an HTTP client can hold a worker for a very long time by sending its request head slowly. Each line only has to arrive within the per-read I/O timeout, so a client that trickles header lines keeps the connection open with no overall limit. The whole request head should have to arrive within a bounded time, after which the connection is dropped without a response. The bound should be configurable like the I/O timeout.

Right now ReadRequestHead hands task.socket and a per-line callback to ReadLines. The callback cuts each line at its first NUL, stops at the empty line that ends the head, and stops once it has more than kMaxHeaderLines lines. The only time limit is the io_timeout given to CServiceBasic, and it probably applies to each read separately. A client that sends one byte just before each timeout expires can keep a pool worker busy indefinitely. The line cap bounds how much is read, but it does not bound how long reading takes.

I want an absolute deadline for the whole head. I'll add a head_timeout parameter next to io_timeout, defaulting to kHeadTimeout, and pass it on to CServiceBasic, which probably turns it into a per-task deadline that HeadDeadline(task) returns. ReadLines then takes kLineCapacity and that deadline explicitly. Checking the clock inside the callback would not work: it only runs once a whole line has arrived, so a slow partial line would never be cut off. The deadline has to reach the blocking read itself. I still need to check that ReadLines and CServiceBasic accept these arguments. I'll also update the header comment to list the deadline as another reason for returning false with nothing sent.

Tests should pin down three things. A head sent byte by byte, each byte arriving within io_timeout, must fail once head_timeout passes and nothing must be written back. A normal head must still parse. The NUL-truncation and line-count limits must keep working.